The header comment that lists the GL device's implementation files leaves out the file holding code shared between the capture's replay and the device. Readers following the comment cannot find where that shared code lives. The comment should list it too, and its long line should be rewrapped.

The header's opening comment is a map of the GL backend. It names GlDevice.cpp, GlTarget.cpp, GlProgram.cpp, GlState.cpp and GlResources.cpp, with a note on what each one holds. Code used by both the capture's replay and the device now sits in its own GlCommon.cpp, and the map does not mention it. Someone looking for that shared code would only find it by searching. Also, the line about GlProgram.cpp is longer than the lines around it.

I'll add GlCommon.cpp after a semicolon, describing it as what the replay shares with the device, so the sentence keeps its current shape. Then I'll rewrap the whole paragraph to the common width. The change is only to the comment. Nothing under #pragma once changes, so no test is needed. I should check that the file really has the name I give it and that it only holds shared code, so the description stays accurate.